When an envelope is sent, the note recorded just before its MAIL.BOX record is written holds only the record's position. It does not say which physical MAIL.BOX file that position belongs to. So if the file is later replaced or recreated, a position in the note can point into the wrong file. The note should also name the exact file being appended to, so that later checks against it are reliable.

Today AppendCentralRecord opens MAIL.BOX r+b under SH_DENYWR, creating it if missing. It works out the append offset and refuses with kFull past kCentralFileLimit. Then it calls `before(record.position)` and only after that writes and flushes. SendEnvelope uses that hook to call note.AppendingRecordAt(position). The callback never learns which file the position refers to. The path alone can't say that, because MAIL.BOX can be recreated under the same name. The right moment to capture the file's identity is while we hold the open handle, so I'll take platform::handle_identity on the file's fileno just before calling `before`. Then I'll pass it as a second argument. Looking the file up again by path afterwards would race with whoever swaps it.

I'll give the callback signature a name in the header (BeforeRecordWrite), update its comment, and include the file_identity header. SendEnvelope needs to change, and so does AppendingRecordAt, which has to accept the identity. That probably means the note's stored format changes too, and that needs a look. I'm ignoring handle_identity's return value for now. If the call fails, the identity probably stays default, which is worth checking. A test should show the callback gets the identity of the very file written to. It should also show that a rejection from `before` still writes nothing.